The capture frame gives only two ways to keep a picture today. Enter writes the fixed capture file and opens the editor, and Ctrl+C copies the picture to the clipboard. A user who just wants the picture saved somewhere, under a name and in a format of their own choosing, has no way to do that. Ctrl+S on the frame should ask where to save, offering a name taken from the capture time. The format should follow the extension typed, or else the type chosen in the list: PNG, JPEG or BMP. PNG and BMP must hold the screen's pixels exactly. Cancelling should give the frame back where it was. A file that cannot be written should be reported by name, with the frame coming back for another try.

Right now the frame ends in one of three ways. `FramingEnd` has Capture, Cancel and Copy, and `CaptureArea` either writes the capture file and waits on the editor or puts the picture on the clipboard. The application side gains a Save end, a `SaveFrame` path and a `ComeBack` on the frame. My part here is the tests, and they have to pin that behaviour down from the outside, the way a user meets it.

I want to drive the save dialog itself rather than stub it out. Stubbing would leave untested the parts that matter most: the default name, the type list and the extension logic. The system dialog exposes the type combo at 0x470 and the name edit at 0x47C, so a small driver finds the dialog by those two controls. It sets the list's selection and then tells the dialog CBN_SELCHANGE followed by CBN_SELENDOK, as a real pick in the list does, so that the dialog's own extension handling runs. After that it types a full path into the name and posts IDOK or IDCANCEL. Ctrl+S itself is sent as WM_KEYDOWN while Ctrl is held.

The main test runs five cases in a scratch folder. They cover a bare name with PNG chosen, and "shot.jpg" with PNG chosen, where the typed extension wins. They also cover a bare name with BMP chosen, and "Photo.JPEG" with BMP chosen, where the upper-case name must be kept as typed. The last is a bare name with JPEG chosen, which must become ".jpg".

A lossless check needs real content. A one-colour probe would hide row flips, an off-by-one or a channel swap, so I add a pattern mode to `ProbeWindow` in which no two nearby pixels are alike. I deliberately use an area of 233 by 177, an odd width that exercises row padding. For PNG and BMP I decode the file through WIC into 24-bit BGR, top row first. I compare that with what `CScreenShot::CaptureToDIB` reads for the same rectangle, flipping its bottom-up 32-bit rows into the same order. JPEG is lossy, so for it I only check the FF D8 start and the size read from a baseline SOF0 marker. That marker also confirms the encoder wrote baseline rather than progressive.

Beyond the files, each save has to leave things tidy. The frame must be gone, no editor may have started, and the capture file's size must be unchanged, so the fixed BMP was not written as well. The folder must hold exactly five entries, and the tool window must be back in its corner. For the default name I check only the "ScreenShot " + year + "-" prefix and its length, not the clock, so the test does not race a minute boundary.

Cancel gets its own test. The frame must return to 300,200 with its width kept, the tool window must be docked to its left edge at the same top, and an arrow key must move the frame to 301, which shows that it takes keys again. For a failed write, I patch CreateFileW so that CREATE_NEW fails with access denied inside a "refusing" folder. The write probably opens the file that way, and that still needs a look. The message box must start with the not-saved text and name "shot.png", the frame must come back, and the folder must stay empty.